Program-wide state lives in loose mutable globals: the ini path, the communication type, the serial port values, and a writable pointer to the main window. Any code, tests included, can assign them from anywhere. That makes it hard to see what forms the configuration and who owns the window. The settings should sit together behind one access point, and the main window should be reachable for reading without code storing a pointer to it. The dialog tests must set up and check the same behaviour as now through that single access point.

Right now the dialog fixture assigns IniPath, CommunicationType, ComPort, ComSpeed, ComParity, ComDataBit and ComStopBit directly. It then stores a fresh window in MainForm, calls Load on it, and deletes MainForm in TearDown. The tests read and write those same globals: one checks ComPort after the port dialog saves, one reads CommunicationType after the option dialog switches to TCP/IP, and many pass MainForm as the parent of OptionDialog, PortSettingsDialog and AboutBox. The state works, but it is spread over many separate names with no grouping. The window pointer is a plain variable that anyone can overwrite or leave dangling.

I am collecting the loose values into one settings object reached through a Settings() accessor, with lower-case fields: iniPath, communicationType, comPort, comSpeed, comParity, comDataBit, comStopBit, plus dbPath, dbOpen, transferTimeout and scaleVersion for the other callers. The main window becomes readable through ShownMainWindow(), so nothing outside assigns it. An accessor that returns a function-local static also gives a defined initialisation point, which separate globals lack. I considered keeping the globals and only wrapping them in a namespace. That would leave the writable window pointer in place, and the pointer is the part that causes trouble.

For the window, constructing a MainWindow makes it the shown one, and destroying it clears that. So the fixture only does `new MainWindow;` and then calls ShownMainWindow()->Load(), and TearDown deletes whatever ShownMainWindow() returns. The clearing on destruction matters. Each test builds and deletes its own window, so a stale pointer from one test must never reach the next. The start-up code already wants a guarded pointer for the same reason. If start-up fails before any window exists, TearDown deletes a null pointer, which does nothing.

The dialog tests need a mechanical but careful translation. Every place that writes to a global before constructing a dialog now writes to the matching Settings() field. PortDialogStartsFromTheCurrentValues sets the five com fields per case, and the pseudo-terminal test sets comPort and comParity per parity. Every check on a global now reads the field instead. The ini calls (WriteIni, ReadIni, QFile::remove) take Settings().iniPath. Dialog parents become ShownMainWindow(). The test that shows the main window before typing a device path calls show() on it the same way. Other test files and the start-up code follow the same rename. The column titles move to ItemGridTitles() and the current child becomes a ChildForm enum, but that does not touch these tests.

Edge cases to keep intact: the option dialog with no stored CommType still picks the network option. Cancel must leave the ini file byte-for-byte unchanged and keep the panel at "COM1". A port that will not open still stores the choice and shows the path in panel 2. Typed text that names no port stores nothing and keeps comPort at "1". None of that logic changes. The dialogs only read and write through the new accessor, so every expectation should stay as it is.

What the tests pin down is that behaviour is unchanged under the new access path. The option dialog writes "TCP/IP" to both the ini file and Settings().communicationType. Switching back to serial rereads the port values with the defaults "115200" and "Even". The port dialog stores its choice in both the V50 settings and Settings().comPort. The panel text follows. Running the fixture many times in a row also checks that ShownMainWindow() is cleared between tests, because a dangling window would break the next Load.